Parts of the menu-bar setup code and its tests do not match what the project's clang-format configuration produces. Several `connect` calls, a lambda body and the signal loop are wrapped at different points than the formatter chooses, and the test file orders its includes differently. Each time someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews. The goal is for both files to match the formatter's output exactly, so that running it changes nothing. Menu behaviour, enabled states and shortcuts must stay exactly as they are.

The `AppMenus` constructor builds the Session, Search, Setup and Help menus and wires actions' `triggered` signals to lambdas on `session_`, `preferences` or `actions`. It then connects a group of `ConversationStore` change signals, `FocusedValues::changed`, the focused window's `ContentView::changed` (with `Qt::UniqueConnection`) and the Session menu's `aboutToShow` to `updateEnabledStates`. None of that is wrong. The problem is layout. Some calls break earlier than the configured line width allows. The "Copy Project Path" and "Reveal Source Record" connects move `this` or `&QAction::triggered` onto a continuation line even though the formatter fits them on the first line. The Setup guide lambda is split across three lines when it fits on one continuation line. The `for (auto signal : {...})` initializer list is aligned after the opening brace instead of breaking after the colon. Running the formatter rewrites all of these, so unrelated diffs appear.

The fix is to take the formatter's output as it is. I could tune the style file or wrap regions in clang-format off/on markers, but that would shift the problem to every other file or hide code from the tool permanently. Re-flowing these few statements is cheaper and keeps the configuration as the single source of truth. I will change no tokens, only whitespace and line breaks. The same signals stay connected to the same slots in the same order, the lambdas capture the same things, and the Ctrl+Alt+/ shortcut and the comments stay unchanged.

The test file for the menus needs the same treatment. Its helper `withPaths` signature, one `EXPECT_EQ` on the favourites list, the expected `FakeWorkspace` request list, and the loop over disabled item names are all wrapped differently from the formatter's output. Its include block also differs: `App/AppMenus.h` sits alone at the top as a main header, but the formatter wants it grouped alphabetically with the other `App/` headers, after gtest and the Qt headers. I'll accept that ordering. It probably means the test no longer checks on its own that `AppMenus.h` compiles without earlier includes. The implementation file most likely still includes its own header first, which covers that, but I should check rather than assume.

The main risk in a reformat like this is slipping in a real edit by accident. In the signal loop I need to keep all eight `ConversationStore` member pointers. In the focused-window connect I need to keep `Qt::UniqueConnection` as the last argument, because dropping it would stack duplicate connections every time focus changes. Moving the include in the test must not break name lookup, since every header it needs is still included. Other files the formatter flags may need the same pass, and I'll treat them the same way.

No new tests are needed, because behaviour does not change. The existing `MenusTest` cases still cover the important parts. One checks that the toggles write sorted lists and that copy, open and reveal reach the fake platform with the expected requests. Another checks that without a focused main window the session-scoped items are disabled, while refresh, clear-search, setup-guide and update items stay enabled. These should pass without any change. The other check is to run the formatter over both files afterwards and confirm it leaves them untouched.